The unit test for ModuleBase dispatch has its own copy of the float-to-bits packing that the host library already does when it passes float arguments. The test also still includes headers by bare name, and that breaks once the test and host-library sources sit in their own directories. The test should pack floats exactly the way the shared host code does, and it should build under the new include layout.

Right now the test has a local `floatBits` helper. It memcpys a float into a `uint32_t` and widens it to `intptr_t`, and `SampleRateTravelsInDAndBlockSizeInB` uses it to build the a, b and d arguments for `ModuleOpcodeSetSampleRate`. That duplicates packing the host library needs anyway. If the two ever drifted apart, for example in sign-extension versus zero-extension of the 32-bit pattern, the test would check an encoding no real host sends. I want to drop the local copy and call `vexahost::floatArgument`, which needs `hostlib/HostInstance.h`. I should still check that this function is declared there and packs the bits the same way. At the same time the project moves to prefixed includes, so `FakeHost.h` becomes `unit/FakeHost.h`, as it does in the other unit tests.

The test's meaning stays the same. Only d carries the sample rate; the bogus values in a and b must be ignored, and `getSampleRate()` must still read exactly 48000.0f after the call returns 0. The check that the block size arrives in b for `ModuleOpcodeSetBlockSize` is unchanged. The `<cstring>` include the old helper relied on may now be unused, which is worth a look.